The series animation tool's circular loop mode does not do what its name promises: each run should reverse the previous one instead of starting over the same way. With circular looping, a run should grow the values from the smallest value up to the series' own values. The next run should shrink them from the own values down to zero, and then growth should start again. Stopping the animation must still leave the series showing its own values and not running.

The growing animation already works: step 0 shows the smallest value, and the last step shows the series' own values, with linear interpolation in between. My guess is that the circular loop setting currently restarts that same growing run every time, much like the plain loop, so nothing ever shrinks back. I need to track which way the current run goes and flip it whenever a run finishes under salCircular. A shrinking run starts from the own values and scales them by (steps − step)/steps, so it reaches 0 at the final step. It does not stop at the smallest value, because in this mode the collapse goes all the way to zero. The step counter still runs 0..steps in both directions, so OnStep callers see the same sequence every run. The way values are restored on stop should stay as it is, but I need to check that it works when a shrinking run is interrupted.

The test uses four steps and stops from inside OnStep after eleven callbacks. It pins the step sequence 0–4, 0–4, 0. It checks the first and last points at key steps: 10, the midpoint, own, then own, three quarters, one quarter and 0 while shrinking, and 10 again when growth restarts. Finally it confirms that the own values are back and that Running() is false.